Every call to TThread::Synchronize from a worker thread keeps a Windows event handle in a thread_local slot that is meant to close when that thread ends. In practice it is not reliably closed: each of the serial port's event threads leaves one event handle behind, so the handle count keeps growing while ports open and close. Synchronize should release its handles once the thread object or the call is done with them. It should still avoid making a new event for every batch a thread synchronises.

Today Synchronize ignores its thread argument. Off the main thread it uses a function-static thread_local DoneEvent, an auto-reset event created on first use whose destructor is supposed to close it at thread exit. That destructor does not reliably run for our threads, so the serial port's event threads each leak one handle. The design also ties the event's life to the OS thread, and nothing we control decides when that ends.

I move ownership to the TThread object. It gets an FSyncDone handle, created lazily on the first Synchronize and closed in ~TThread after StopAndWait and the close of FHandle. That keeps the "one event per thread, reused every batch" property without depending on thread-local destruction. I only use the member when thread is non-null and thread->FThreadID equals GetCurrentThreadId(). The event is auto-reset and shared per object, so a different thread calling through someone else's TThread could race on it. Callers that are not a TThread, or that name another thread, get a fresh event for that one call. A Finally guard closes that event on every exit path, including when the wait rethrows request.error. Failure to create either event still goes to RaiseLastOSError.

The header needs the new field, and Thread.cpp needs Finally.h. A test should open and close a serial port repeatedly and confirm the process handle count stays flat. It should also call Synchronize with a null thread, and with a mismatched thread, in a loop with the same check, and verify that an exception raised by the method is still rethrown without leaking the per-call event.